The start-up lock that stops a second copy of Tempix timbratura sits as tempix.lock inside the data folder. A sync client can carry it to other machines or leave it behind stale. When another copy is running, the warning does not say which file is blocking. A lock held by something other than our copy gives no choice at all. Start-up also handles odd data paths poorly: a file where the data folder should be is reported as a missing or empty archive, and FIFOs in place of the archive or the default-hours file can hang it. I want all of these named and handled without blocking.

Today `PrendiBloccoCopia` creates the data folder with `QDir().mkpath`. It then puts a `QLockFile` at `cartella + "tempix.lock"` with `setStaleLockTime(0)` and tries it once. If the file cannot be created, the program carries on. If it gets `LockFailedError`, start-up stops with the "già aperto" warning, which does not name the file. The lock therefore lives inside the data folder, and that folder is exactly what people put under a sync client. The sync client copies the lock around, and a leftover or half-written lock can come back. The existing test even checks that the dead copy's lock file is still in the folder.

I want the lock moved out of the data folder, into a per-user place for locks. Its name should come from the real path of the data folder, so two paths to the same folder share one lock. I'm wrapping this in a `BloccoCopia` type that returns an `EsitoBlocco`, meaning a state plus the lock path. Only a real lock on an open file should count. The tests hold it with `flock(LOCK_EX)`, so that is probably the mechanism. Contents should only describe the holder and never decide anything. That is the difference from patching `QLockFile`: its stale detection reads the file's contents, while here a crash, a sync conflict or an empty or garbage file is simply taken over.

The start-up logic splits into states. `Preso` and `NonDisponibile` let the program run. `NonDisponibile` keeps the old behaviour of running when no lock can be had. `AltraCopia` means our program on this machine holds it, and that stops start-up with the warning, now naming the lock file. Anything else asks a Yes/No question that names the file. That covers a live process that isn't Tempix, or a lock whose contents say another computer, with the computer quoted. No leaves everything untouched and loads nothing. Yes takes the lock over and starts. `RisolviBlocco` loops so that if taking over still fails, it falls back to the plain warning instead of asking again.

Edge cases to cover. A directory sitting at the lock path must end up as a regular lock file, with no message. A child that takes the lock and `_exit`s must not block the next start, and the only message shown should be the `Vuoto` one, not just one that lacks "già aperto". Where the data path is an existing file, start-up should report "<path> non è una cartella" as a critical error rather than "non esiste o è vuoto". It should leave that file untouched, still open the menu, and disable insert. With a FIFO as `tempix.txt`, start-up must not block on the open. It should say "FIFO" in a critical message and leave the archive blocked. With a FIFO as `orepre.txt`, it should warn, naming the file. The insert form should still open and fall back to "07.12.00". These checks probably need changes in the archive reading code as well, which I still need to look at.

Outside start-up, the help page should mention the lock file and symbolic links. `ApriRisorsaHtml` should write the help through a whole-or-nothing temporary writer, so a full disk never leaves an empty page behind to open.

The tests pin down the details. In the second-copy test, the message names `altra.Percorso()`. The lock path does not start with the data folder, and the data folder holds only `tempix.txt`. Damaged locks go through a data-driven test covering empty, garbage and directory. The foreign-holder test checks the question icon, the Yes|No buttons, the path and the holder description. After Yes, a fresh `BloccoCopia` on the same folder must report `AltraCopia`. A `PercorsoBlocco` helper builds the expected path from `CartellaBlocchi`, `NomeBlocco` and `CartellaReale`. The FIFO test runs under a `prova::Sveglia(60)` guard so that a hang fails the test instead of stalling it.